Replaying a spool means decoding and stamping a huge number of rows. Today every row's date and time go through the general date and time parsing twice, once to check the row and once to compute its stamp, which makes replay slow. Rows in the usual spool format should be handled faster. The stamp must stay bit-for-bit equal to what DateValue(...)+TimeValue(...) gives.

Right now `sound` checks a row by calling `oledate::parseDate` and `oledate::parseTime`, throwing both results into one variable. `StampValue` then parses both fields again to get day plus fraction. The spool always writes dd.MM.yyyy and HH:mm:ss, so a replay mostly parses a very predictable shape, and it does so through the general parsers. I will add one helper that both the check and the stamp use. When the text has exactly the fixed lengths and the separators sit at positions 2 and 5, it reads the digits directly, builds a QDate, and range-checks hour, minute and second. A non-digit in the day, month or time gives -1, so that case fails as well. Any other shape falls back to the general parsers, which keeps odd but legal input working. I am not simply caching the result, because each row is parsed only once per use anyway.

The risk is a stamp that differs by a bit. The day comes from `oledate::fromDate`, which probably shares its epoch with `parseDate`. The fraction is computed as seconds over 86400 in doubles, and that still needs to be checked against how `parseTime` rounds. The line-format test should assert that `StampValue` on a row at 01.12.2026 10:00:03 equals `parseDate` plus `parseTime` exactly. Without that, a faster but slightly different stamp could slip through.